The date-picking dialog places its calendar at a fixed 232×148 size. With larger desktop fonts, or in some locales, the calendar gets cut off: week rows or whole day names do not fit. The calendar should always show completely at the desktop's font and fill the dialog when the dialog is resized.

Right now CalendarDialog creates a QCalendarWidget and calls setGeometry(0, 0, 232, 148). That size was probably chosen for one font at one DPI. QCalendarWidget's own sizeHint already accounts for six week rows and the day-name header at the current font, but a fixed geometry ignores it. Because no layout manages the dialog, the calendar also stays that size when the dialog grows. I could compute a bigger constant, but any constant fails for some font. So I am setting a minimum size of sizeHint() expanded to at least 232×148, which never shrinks below the old size, and putting the calendar in a QVBoxLayout so it fills the dialog.

I am keeping the small 0,0,1,2 margins so it looks close to how it did. The layout's minimum then becomes the dialog's minimum, so the first size is also the smallest. A test should check that the calendar is at least as large as its sizeHint and that it fills the dialog, rather than comparing an exact rectangle.